Several sources, this benchmark among them, have lines wider than the narrower column limit the project now wants. Every file should meet that limit and read consistently. This is a layout-only cleanup, so how the code behaves must not change.

In this benchmark, two spots run past the limit. The first is the Seconds helper, written as a one-line function body. The second is the karvel::RunBatch call in Batch, whose first line packs the request, the settings path, the date and the streams together. I will expand Seconds into an ordinary braced body. I will rewrap the RunBatch call so the stream triple moves down next to fileSystem and &records. Nothing in the logic moves: Batch still times the call and returns -1 unless the status is karvel::kExitRenamed.

Hand-wrapping only the lines that happen to be noticed would drift from the formatter over time. So I would rather let the project's formatter apply one rule everywhere. That is why the same reflow reaches the main program's RunBatch and the display message, the undo code's conditions, and the kill test's argument list. The formatter also reorders the kill test's includes so that gtest sorts after fcntl. No test can pin down behavior here because none changes. The checks are that everything builds, the existing tests still pass, and a formatting check over the tree reports nothing.